The station list has no way back from a mistake. Ctrl+C clears the whole list at once, and 删除 and 清空列表 drop stations for good, so one slip can lose a list that took time to build. Ctrl+Z should take back the list's last change: a clear, a delete, an added 网络URL or a paste. Ctrl+Y and Ctrl+Shift+Z should make it again. A paste of many stations should count as one step, and the selection should come back as it was. Afterwards the list should count as modified only if it no longer matches what its file holds.

Today the list's commands just edit the view. ClearList empties ListItems, DeleteSelected removes the selected row, and AddStation and AddStations append. No record of what was there is kept, so nothing could restore it. ListModified is set by the menu handlers when a command runs. That is enough while changes only go one way, but it cannot answer whether an undone list matches the file again.

I want a history of the list's changes that the commands feed as they edit. The rows a clear or delete drops should be moved out of the StationModel, not copied, and handed to the history: takeAll for a clear, takeAt for a delete. An append needs only its first row, its count and the view before it. The view state is the selected index and the scroll position, kept with every step so undo can put both back. AddStations records one step for the whole batch, and only when something was actually added. A paste that only selects a station already in the list is no change. I pass the history as an optional pointer so the commands still work without one.

For the modified flag, counting steps is not enough. After a delete, a save and an undo, the list has its three stations back, but the file no longer holds them, so it must read modified. Redo then returns it to what was saved, so it must read unmodified. Clearing and saving leaves an empty file, so undoing the clear leaves the list still to save. Comparing the list's stations against a digest of what the file holds handles all of these. I take that digest lazily, at the first change after a load or a save, so a long list's start-up does not pay for it.

The keys go on the window as window shortcuts, with no menu entries, next to the existing Ctrl+C clear and the Ctrl+V paste on the list. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because desktops differ on which one is standard. Each key runs through Run like the other handlers.

Edge cases: undo with nothing left to take back does nothing. A new change after an undo drops whatever could have been redone. When the selection is restored, an index outside the current rows must not be selected.

The test loads a file of 一, 二, 三 on the recording player and shows and activates the window, so the window shortcuts really fire from QTest::keyClick. It then runs a string of steps: select, clear, delete, save, add through the fake input box, paste through StationsFound, and the three keys. At the end it checks the rows joined by commas, the selected index (0 for none) and ListModified. The cases cover a clear and a delete undone back to the file's state, a redo with either key, a three-station paste undone as one step and redone with its first added row selected, undo past the beginning, redo dropped by a new change, and the save cases above.